When no frame arrives in time, the capture repeats its last picture, stamped with the time of the repeat. The recording tests count that repeated frame number as a broken step or a misplaced picture, so they fail on loaded hosts even though the recording is fine. The tests should accept repeats, but only as many as the program reports.

At present `codes_go_forward` rejects any step between frame numbers that is below 1, and a repeat is a step of 0. `misplaced_pictures` expects picture k at pts[0] plus its code distance from the first picture times frame_ticks, within 2 ticks of slack. A repeat carries the previous picture's number but the time it went out again, so it fails that check as well. The capture side now counts its repeats per output, and the control reply to "losses" probably reports them as "repeat=". I want the tests to read that count and allow at most that many steps of 0 per file, not an unlimited number. So `codes_go_forward` takes a `repeats` bound that defaults to 0, which leaves the old callers unchanged.

`misplaced_pictures` skips any picture whose number equals the one before it. The checks on the other pictures still hold, because they are measured from the first picture's time. I need a `frames_repeated()` helper on the test fixture, next to `frames_lost()`, that parses "repeat=" and fails the test if it is absent. Callers take the difference from before to after the run. The duration check assumes one frame per number, so it is only valid when the repeat count is 0. A test should pin down that steps backward still fail and that one repeat beyond the allowed count fails.